An autosave today has to get the document's bytes on the window's thread, and the only way there is the whole text as one string. On a 50 MB file that is a full copy made right where the user is typing. I want the window's thread to hand the current text to a background save for almost nothing, with typing going on while the save still holds that text. The document-core benchmarks should then report what this costs: taking the text for the save plus the next keystroke, next to a keystroke alone in the same 50 MB document.

The benchmarks in this file each compare a pair on a 50 MB Shift JIS sample. Loading is set against plain decoding, a key in the middle of the document against a key in an empty one, and saving from the buffer's spans against writing the bytes from one string. BM_SaveFromSpans types one character in the middle so that the gap splits the text. It then takes the two views from Spans and skips with an error if the second view is empty. WriteFile takes an initializer_list of string_views, which suits exactly that pair.

The buffer is moving from a gap buffer to bytes kept in chunks. The reason is that chunks can be shared with another thread, where the gap buffer's one block can only be copied. Spans then returns one view per chunk in a vector, views.parts, instead of a first and a second. That breaks this file in two places. An initializer_list cannot be built from a vector, so WriteFile should take a const vector of string_views. BM_WriteBytes still passes {sample.bytes}, and that braced form converts to the vector just as well. The "one piece" check means nothing now, because the number of parts depends on the chunk layout, not on where the gap sits. I drop it and reword the comment: the edit in the middle only makes the text no longer the file's single block.

The new measurement is the reason for the change. Timing only the snapshot would flatter it. The real cost on the window's thread comes at the next key, when a chunk the worker still shares probably has to be copied before the edit. So each iteration of BM_SnapshotAndKey takes buffer.Share(), types "a" while the snapshot is still alive, and keeps the snapshot's Size() observable so nothing is optimized away. The snapshot is released at the end of the iteration, so every key meets a freshly shared chunk. That is the worst case an autosave can cause. The caret sits at the middle of the document.

I could instead benchmark the document's deferred save closure. That would mix in the file-format conversion and the Joined() copy, and both run on the worker, not on the window's thread. The buffer-level pair is the cleaner number. The comparison table in main gets a row setting this benchmark against BM_TypeInMiddle at the large size, in microseconds like that one. I leave the iteration count to the library.

One thing drifts across iterations: each one adds a byte and moves the caret forward by one. Against 50 MB that does not matter, and BM_TypeInMiddle keeps typing the same way. Elsewhere, LineIndex::Build and the accessibility text read have to walk or join the parts. The EditBuffer interface also gains a default Share that copies Text(), so buffers without chunks still work.

Tests should pin down a few things. A snapshot taken before Type must still read the old bytes and the old size afterwards. The joined parts of Spans over any range must equal the same range of Text. LineIndex::Build must count lines correctly when an LF, or a line, straddles a chunk boundary, carrying the partial length between parts. The default Share on a plain EditBuffer must return exactly Text().